Two benchmark files each carry an identical copy of the BM_MemcpyScreen16 and BM_MemcpyScreen32 definitions and registrations, differing only in the screen size used. The memcpy baselines should be defined once and shared, so the copies cannot drift apart. Each file should keep the same benchmark names.

Each of the two benchmark files defines two free functions that call zq::bench::MemcpyScreen with its own kW and kH and 2 or 4 bytes per pixel, then registers them with BENCHMARK. The helper header already holds MemcpyScreen, so only the wrapper and registration boilerplate is duplicated. The duplication exists because BENCHMARK takes a plain function, and kW and kH are local constants in each file. A header function would not know them unless it became a template over the sizes. I prefer to put a helper in the header that calls benchmark::RegisterBenchmark with capturing lambdas and takes w and h at runtime. It returns true so each file can call it from a namespace-scope const bool initialiser.

Both registrations live in one function, so the 16-bit benchmark is registered before the 32-bit one. They run alongside the statically registered benchmarks, though their place among them depends on static-initialisation order, which probably still needs a check. The registered names must stay exactly BM_MemcpyScreen16 and BM_MemcpyScreen32 so existing filters and result comparisons keep working. A quick listing of the benchmarks in each binary should confirm that both names appear once, alongside the others.